At 144 DPI the check page doesn't fit its scroll area vertically. The last grade of the result tally gets pushed below the fold, so users have to scroll to see it. The whole page should fit with no vertical scrolling, and a test should keep it that way.

The check page stacks its sections in a QVBoxLayout with zero margins and 12 pixels of spacing between them. At 144 DPI those gaps add up. The stack ends up slightly taller than scrCheck's viewport, so the vertical scroll bar gets a nonzero range and the tally's final grade sits just off screen. The existing fit test only checks that no named child lands outside the scroller and that the horizontal scroll bar stays hidden, so vertical overflow slips through. I'll reduce the column spacing to 8. That recovers height in every gap without shrinking any grid, and I'd rather not touch the grid geometries or fonts.

For the test, I'll assert that scrCheck's verticalScrollBar maximum is 0. I'm checking the maximum instead of visibility because a bar could be hidden by policy and still have range. I'll put the assertion right after the screenshot, so the image is still captured when the check fails.